An install or uninstall writes files into the simulator folder and the resources folder, then saves the registry. If the program crashes partway through, or the save fails, the files on disk and the registry can disagree, and nothing puts them back in line. A change should either finish completely or be undone, including after a crash, so the registry always matches what is on disk.

Today `RegistryTransaction::commit` saves through `saveLocked`. On failure it records the error and restores the settings snapshot in `m_before`. `abandon` restores the same snapshot. Both fix only the in-memory registry, so any files the change already wrote, replaced or backed up stay as they are. The transaction will now carry an optional journal of the file work. On commit I first flush to disk the filesystems of the journal's root (when it has one) and of the resources directory, so the files are on disk before the registry claims them. I also put the journal's id on `m_committingJournal` while saving. That lets the settings file record which journal committed, and `Settings::lock` probably reads it back through `Journal/Committed` to decide whether recovery should finish the journal or undo it.

After a successful save I call the `committed` crash point and then `finish` on the journal. On failure, and in `abandon`, I run `undo` before restoring the snapshot. The committing id is cleared whatever the result, and `m_journal` is reset so the transaction never reuses a journal. Tests should crash before and after the save and check that the files and the registry come out consistent. They should also check that a failed save undoes the file work.